The metaball effect trusts its "Union Distance" and "Outline Distance" attributes as stored or driven. A NaN, negative or huge value can make every pair of balls get traced, make the outline offset build arcs with absurd step counts, or push traced points past what the clipper's integer coordinates can hold. "Subdiv" is held in range, but silently. These values should stay within sensible limits, with NaN treated as zero, and out-of-range input should be reported the way the other effects now report theirs. Colour should also go to the display the same way the other effects send it.

Today `Subdiv()` clamps `_nSubdiv` to [3, 4096] with a bare min/max, so a bad value is corrected but nobody hears about it. The two distances get no check at all. `SmoothUnion`, `TraceArc` and `TracePair` each read `_fUnionDistance` directly. `BuildGroups` compares pair gaps against `_fUnionDistance * 0.5f`. `Render` and `DrawBall` use `_fOutlineDistance` raw. `SmoothUnion` already falls back to a plain minimum when `k` is not positive, but that is the only guard.

The failures follow from those raw reads. With a NaN union distance, the skip test in `BuildGroups` (`gap > NaN`) is always false, so every pair is traced with a NaN radius. A huge radius produces huge traced points. `int32_t(rvClipper::Round(p.x * 100.0))` then overflows, or gets NaN, and hands the clipper garbage. On the outline side, a NaN outline fails `> 0.0f` and is skipped, but infinity or a very large finite value goes straight into `rvClipper::Offset`. The offset's arcs step in proportion to that distance, so it can stall the frame. `DrawBall` uses the same value for each ball's outline.

I want one accessor per distance, used everywhere the raw field is read now, so no call site can miss the bound. Each accessor goes through the shared float-bounding helper the other effects are moving to, giving each attribute its user-facing name. Range is 0 to a new cap of 100, and NaN maps to 0. `Subdiv()` moves to the integer form of the same helper with its existing [3, 4096] range. That keeps behaviour the same and adds the report. I could clamp inline at each site, as the code does now, but that repeats the logic in six places and reports nothing. Bounding the distances does not fully bound the points, because ball positions and sizes also feed them. So the hundredths conversion in `BuildGroups` should become a checked clamp to ±2^29 that maps NaN to 0. I'll add that limit as a constant next to the distance cap in the header.

Edge cases: a negative union distance now becomes 0, which `SmoothUnion` already treats as the plain minimum, so results there don't change. A union distance of 0 makes the pairing threshold 0, so only touching or overlapping balls get traced. `TraceArc` and `TracePair` see the same bounded `k` that `SmoothUnion` sees, so the three stay consistent. In `Render` I'll read the outline once into a local and test that local, not the field.

Colour: `SetColor` currently clamps `_vColor * GetFade()` to 0..1 itself and passes three floats. The other effects are switching to a vec3 form of `vector_display_set_rgb` and dropping their own clamps. That probably means the display now keeps colours in range at one point. I'll follow suit. It still needs a look that the vec3 overload really handles values above 1 and NaN, since this effect will stop guarding against them. The `rvNumeric.h` include is needed for the coordinate clamp, and the bounding helper header is needed for the accessors.

A test should pin down several things. NaN, negative and above-cap values for both distances read back as 0, 0 and 100. An out-of-range "Subdiv" still comes back in [3, 4096], and the report names the attribute. A scene whose traced points land far outside the cap produces clipper points at ±2^29, not wrapped values. A colour above 1 times the fade still draws at full strength instead of tripping the display's colour check.